The file-list code only recognises Excel workbooks, so OpenDocument spreadsheets (.ods and flat .fods) are skipped when files are gathered for a run, even though the rest of the tool is meant to handle them. Those two extensions should be accepted in any letter case, and other OpenDocument types such as .odt should still be refused. Separately, several file-listing and walk tests create symbolic links without checking that the links exist; if creation fails, the tests quietly check something other than what they claim.

The extension test is named for a quirk: `filelist::HasAcceptedExtension` treats an extension as accepted when it occurs as a substring of the accepted list. That is why `/d/a.ls`, `/d/a.s,xlt` and even the empty extension of `/d/a.` pass, while `.xla`, `.csv` and a trailing space fail. I am keeping that behaviour and only extending the list with ods and fods, so that the file list agrees with the open-file dialog filter, which now offers `*.xl* *.ods *.fods`, and with `spreadsheet::hasWorkbookExtension`.

Keeping substring matching means adding the new names changes more than the two extensions. If the entries are joined by commas, a fragment that spans them, such as `s,f` from "ods,fods", also becomes acceptable. I want the test to pin that down instead of hiding it, so I add `/d/a.s,f` as accepted next to `/d/a.s,xlt`. I also add `/d/a.FODS` to confirm the match ignores case the way `.XlT` does, `/d/a.odt` as refused so that only spreadsheets get in, and `/d/a.ods` as the plain case. Rewriting the check as an exact match would be a different decision and would break the existing substring cases, so it is out of scope here.

The symlink setup is the second problem. `::symlink` returns 0 on success, and the tests ignore that value. Only a successful call creates `link.xlsx`, `dangling.xlsx`, the `A/B/loop` cycle, `A/out` and `Link`. If a call fails, for example on a filesystem that refuses links, the listing and walk assertions may still pass, but they prove nothing about links. Wrapping each call in `EXPECT_EQ(..., 0)` makes such a failure visible. I use EXPECT rather than ASSERT because the remaining checks still say something useful. The companion tests that walk folders get the same treatment. I am leaving `::mkfifo` as it is for now, although the same argument probably applies to it.

The tests cover the boundaries: extensions accepted and refused in any case, the substring side effect, the ordered listing with links and the dangling link excluded, walks that neither follow nor list linked folders, and a chosen link that lists only its own files. The code that builds the accepted list is what actually changes, and it still needs a check that its joining matches what these cases expect.